Upgrading firmware from a file only reports a problem when the file cannot be opened. If reading fails partway, the upgrade goes ahead with a partial or empty image, which can put a bad image on the device. Any read failure should stop the upgrade with a clear "Cannot open" message, and oversized images must still be rejected.

Right now UpgradeFromFile opens a QFile and shows "Cannot open path: errorString" only if open() fails. It then calls file.read(MaxFirmwareImageBytes + 1) and never checks the result. A read error returns whatever bytes arrived, or nothing, and that goes straight to runUpgrade as if it were a real, short image. The extra byte is deliberate: it lets the size check tell a file that fits from one that is too large. I want to move to the shared bounded-read helper in settings/FunctionsUnit, which probably returns an empty reason string on success and a readable reason on failure. That gives me one error path covering both open and read failures, reuses code the project already has, and lets me drop QFile here. The message keeps its existing form, with the helper's reason after the path.

One thing still needs a look. I pass MaxFirmwareImageBytes itself, not plus one, so I have to confirm that the helper reads one byte past the limit, or flags an oversized file some other way. If it does neither, runUpgrade's size check would let a too-large file through truncated, and the comment about the extra byte would be wrong. Tests should cover three cases: an unreadable or failing file shows the message and never reaches runUpgrade, a file of exactly the maximum size is accepted, and a file one byte larger is still rejected.